When opening, creating or extracting a ZIP fails because of the operating system (a file cannot be opened, written or flushed to disk), the archive error carries only a category and a message. The exact system reason is lost. As a result, the restore dialog falls back to a vague "disk full or protected" text even when the system said something more specific, such as permission denied or an I/O error. Whenever the system reported a reason, the archive errors should keep it, so callers can tell the user the real cause for the file involved.

Each place in the archive code that hits a system failure already has the errno in hand. In `erroZip` it comes from `zip_error_code_system`. In `abreLeitura` and the open-for-writing branch of `extrai` it is captured into `sys` right after the failing call. After `ui::sincronizaNoDisco` in `compacta` it is the return value, and in the write-failure and final flush branches of `extrai` it is again captured into `sys`. All of these feed `tipoDoSistema(sys)` to pick a coarse `ArchiveError::Tipo` and then throw the number away. The message text sometimes includes `strerror`, but a caller that wants to phrase its own sentence only has the category to work with. That is why the restore path's error 75 collapses to "Disco cheio ou protegido".

The fix is to give `ArchiveError` a fourth constructor argument holding the system error, defaulting to 0, with a getter next to `arquivo()`. The default keeps every other throw site compiling and meaning "no system reason". That covers the libzip-only errors in `erroZip` that are not `ZIP_ET_SYS`, and the `padrao` fallback. I prefer this to parsing `descricao()` or enlarging the `Tipo` enum. The enum is a deliberately small set of user-facing categories, while errno is open-ended and already has a formatter (`ui::motivoDoSistema`, which other files are starting to use).

One edge case: in the write-failure branch of `extrai`, `sys` can be 0 when `QFile` failed without errno. There the type still falls back to `AcessoNegado`, and passing 0 correctly signals "no reason known". Callers must treat 0 as absent and keep the old wording. Another: code that rethrows an `ArchiveError` with a substituted file name, as `traz` does for the program-folder database, has to forward the system error too. Otherwise the reason silently vanishes. `mensagemErroRestauracao` needs the errno passed in. It should use the specific text only when both the errno and the file name are present.

Tests should check the following:
- A read-only destination directory during extraction produces an `ArchiveError` whose system error is EACCES or EPERM, and whose file is the target path.
- Opening an unreadable archive for reading carries the errno from `abreLeitura`.
- A non-system libzip error (a corrupt archive) reports 0.
- The restore message for code 75 names the file and the system reason when one exists, and keeps the "disco cheio ou protegido" wording when the errno is 0.